IOF XML export is inconsistent across work windows. Some windows take over the whole export themselves, each with its own wait box, encoding and error handling. Others write the XML frame in pieces around per-line output. Every window's XML list should come out with the same frame, encoding and file handling, so the output is uniform and the windows stop duplicating this work.

Today the base window has two hooks, WriteXMLHead(QFile&) and WriteXMLTail(QFile&), with empty bodies. The reports frame writes the head, then lines from GetInterfaceLine, then the tail in a separate try block, and it encodes the lines with Win1252. The start-list and entry-list windows bypass this completely: they override WriteInterfaceFile, collect IdNr values from ReportMemDB, and call their own writers with their own TWarteBox. The result is two different ways of writing XML and repeated key collection.

I'll drop the head and tail hooks and add one virtual hook, XMLListRecords(), that returns a TXMLListRecords object or nullptr. The base default returns nullptr, and I'll include core/XMLList.h for the type. The reports frame then collects keys once and hands them to WriteXMLList, which owns the frame and the encoding. A nullptr result has to count as a failure and show the error. A test should pin down the club-list output and the nullptr failure path.